In the Qt viewer, the first frame of a real mesh can differ from what a fresh render of the same view shows. The colour legend's font size is decided from the height asked for on the command line, before the widget is shown and has a size. Once the window settles at its actual size, a later render draws the legend differently. The first picture should already be the one a fresh render gives. An X11 test should show a coloured, edged gmsh mesh and check that what is on screen matches a re-render.

Viewer::SetColouring sets the legend's title and label font size to max(12, Options.Height / 48). It uses the height the options ask for, not the height the render window really has. In a Qt host the widget may not be shown yet when the colouring is set. When it does get its size, that size can differ from the option. The legend text then no longer fits the window, and the first picture differs from a fresh render. I want the font size taken from the window's actual height, GetWindow()->GetSize()[1], when that is positive. Options.Height stays the fallback, and the 12-point floor stays. Moving this into a FitTextToWindow helper means it can be called again once the widget has its size. I still need to check where the Qt side calls it on resize or on first show. Setting the size once at colouring time is what causes the problem, so calling it only from there is not enough.

The rubber band has a related issue after a resize. When the snapshot size changes, the band's start point has to stay on the same pixel. Qt keeps the top-left corner fixed, but display y counts from the bottom. So StartPosition[1] must move by the change in height, and only when an earlier snapshot exists (SnapshotSize[1] > 0). The header comment on Draw should say this. Another test compares the pick summary with GetPickText() instead of the status bar message, so the window probably shows the pick text elsewhere now. That test needs updating too.

For the X11 test I need a real mesh, so I use orvi_test::MeshGmshTutorial for gmsh's t5, written under a temp directory. If gmsh cannot produce it, the test skips and reports why. A ShowFile helper builds argv from the arguments. It parses them with ParseViewerOptions using a 900×700 default, loads the meshes, constructs the QtWindow, and calls ShowMeshes. It then waits for exposure and a valid GL view, then settles. Building the window the same way orvi-viewer does keeps the test close to real use.

The test runs with "--up +Z --elevation", so the mesh is coloured by height and the legend is drawn. It compares OnScreen(view) with Rerendered(*window) and expects under 0.1% of pixels changed. That is tighter than the fly test's 0.5%, because nothing should move between the two images. On failure it saves both images as PNGs so the difference can be inspected.